The collision plugin zeroes its atomic, geometry and world-sector extension slots with its own private constructors. The plugin registry can't tell these apart from real constructors, so it has to call them even when an object's memory is already cleared. The triangle-map check in collision data validation also carries its own hand-written "largest entry" loop. I'd like the collision plugin to use the shared clearing constructor so those calls can be skipped for pre-cleared objects, and the shared largest-value routine for the map check. Validation results and initial slot contents must stay exactly as they are now.

Right now OvCollisionPluginAttach passes two private constructors to the registry. OvCollisionAtomicConstructor memsets one OvInt32 at the atomic offset. OvCollisionDataConstructor writes nullptr into the geometry and world-sector data slot. Both only clear bytes. To the registry they are opaque callbacks, so every object construction goes through them. The registry now knows one specific clearing constructor, OvPluginClearConstructor. It links entries that use it out of a separate "beyond clear" list, and OvPluginRegistryInitClearedObject walks only that list. The collision plugin gets that benefit only if it registers that exact function pointer. A look-alike function of its own won't do.

That callback clears `size` bytes at the offset. Each registration passes the right size: sizeof(OvInt32) for the atomic word and sizeof(OvCollisionData*) for the two data slots. So the atomic extension gets the same four zero bytes as before. The pointer slots go from being assigned nullptr to being zero-filled, which is the same thing on any platform where a null pointer is all-zero bits. I'm relying on that here, unlike the other plugins switching over in this change, whose slots hold integer flags rather than pointers. I'll delete both private constructors. I'll keep OvCollisionDataDestructor, because it does real work: it calls OvCollisionDataDestroy on the slot. I'll move the note about the atomic word to the registration call so the explanation survives the deletion.

Wrapping the shared clearer in a collision-specific function is not an option, because the registry recognises it by pointer identity. I also won't pass nullptr as the constructor. The comments say the slots are cleared at construction, and the destructor reads the data slot. A null constructor would leave garbage for OvCollisionDataDestroy whenever an object is built through the normal, non-cleared path.

For validation, the existing loop starts `largest` at -1 and takes std::max across all numTriangles entries of data->map without exiting early, so the compiler can vectorise it. The stored-arrays header offers OvLargestUInt16 for the same job, so I'll call that and compare its result against objectTriangles. The guards stay the same: map non-null and objectTriangles > 0. I'm adding numTriangles > 0. Under the old code an empty map left largest at -1, which never reached a positive objectTriangles, so the check passed. I don't want to depend on what the helper returns for a zero count. The guard also makes the static_cast to std::size_t clearly non-negative. The helper's name suggests the map holds 16-bit indices, and it probably returns an unsigned value. Because objectTriangles is positive at that point, the mixed-sign comparison should come out the same as before, but I'll confirm the helper's return type.

Other files need matching work. The plugin registry has to export the clearing constructor and the cleared-object init path. Other plugins with identical "write zero" constructors, such as the D3D9 world flags and the material-effects flags, switch over the same way. Creators of atomics, geometries and world sectors that allocate zeroed memory should probably call the cleared init, but I still need to check where they do.

Tests should pin down several things. A map whose largest entry equals objectTriangles is rejected, and one whose largest is objectTriangles - 1 is accepted. A zero-triangle map still validates. A freshly constructed geometry and world sector read null collision data through either init path, and destroying them with a null slot stays harmless. The registry test already covers the clearing entry being skipped for an already-clear record and still clearing bytes otherwise.